Reading number literals in a line is slower than it needs to be. Every literal's text goes through the locale filter and a cache lookup, and the scientific parser copies both halves into new strings. Results must stay exactly the same while nearly every literal, being plain text, gets read faster.

Right now `decimalNumberFromString` takes a `const QString &`. When the locale does not group with "." and the text holds a ".", it hands the text to `parse` with the en_US locale, and otherwise with the parser's own locale. `parse` filters the text, parses it and caches the result. For short literals the hashing and lookup cost more than the parse itself. `ScientificParser` also splits into a `QList` and calls `toString()` on both parts. I'll take a `QStringView` and keep a `QString` overload that forwards to it, so existing callers still compile. I'll store the locale's decimal point as one code unit when it is below U+0300 and not "\r" or "\n", and 0 otherwise.

When the chosen point is nonzero, I filter the units into a stack buffer, mapping the point to "." and keeping digits, signs, "e" and "E". Then I run `isNumber` and `Decimal::fromString` directly. Any unit at or above U+0300 falls back to the old `parse` path, because multi-unit characters need the full filter. Tests should check that the fast path and the `parse` path agree across locales, including for comma decimals, an NBSP group separator and a non-ASCII point.